The frame source both decodes and converts to RGB, so in a conversion job the RGB conversion runs on the decoding thread. That leaves the writing thread less to do while decoding carries extra work. The source should only hand out decoded pictures, and the RGB conversion, with its cropping and deinterlacing, should happen on the writing side. Tests and the fuzzer should then exercise decoding and conversion as two separate steps.

In this test helper, each frame comes from one call to `source.NextFrame`, which takes the crop and height arguments and writes RGB into a buffer. The past-the-end check fills a buffer with 0xAB and checks that it is left untouched. Now that the source only yields pictures through `NextPicture` and `Picture()`, the helper needs its own frame builder. The builder gets allocated for `kWidth` up front, and allocation failure is treated the same as a failed open: return the empty list. In the loop, each picture is built into `frame` with the same crop 0, height `kHeight` and no deinterlace, so the collected frames should come out byte for byte as before.

The untouched-buffer check no longer makes sense here, because the source no longer writes into caller memory. I'll narrow it to asserting that `NextPicture` past the end returns `DECODER_END_OF_SEQUENCE`. The closed-source and ended-source unit test already covers that no stamp is written. The job code, the frame queue's `DecodedFrame`, the fuzzer and the decoder state's 444 row buffers all move along with this.